Add coverage for raw strings that contain several backslash-newline splices back to back, each with whitespace before its newline. Each splice should be undone in the literal's spelling, and each should get its own warning. Lexing should not stop at the first splice that shares a position with the others.

The existing raw-string test covers a single splice with a space before the newline: it expects one token and the warning "backslash and newline separated by space". When splices sit directly next to each other, line cleaning probably leaves all of their notes at the same position in the cleaned buffer. Code that undoes splices inside a raw string has to consume every note at that position, not just the first. I still need to look at how the raw-string lexer walks those notes to confirm this.

I'll add a test in the C++17 dialect with three splices in a row. Their trailing whitespace differs: one space, two spaces, then a tab. A name follows the literal, which shows that lexing resumes correctly afterwards. The test pins the exact spelling of the STRING token, where each splice comes back as a backslash, a space and a newline. It also pins the following "NAME d" token and exactly three reports, one for each splice. Counting the reports rather than listing them keeps the check on how many warnings fire.